Every class binding here declares each field twice: once in the `.constructor({...})` parameter list, with `param`/`optional_param`, and again as a separate `.field<...>` entry. The two lists must agree on name, order and required/optional status, and nothing ties them together, so it is easy to add a field to one list and forget the other, or let the names drift. The wanted outcome is one declaration per field that both exposes it and says whether the constructor requires it. The Python-visible constructor signature and attribute names should stay exactly as they are now.

Today each ClassBuilder chain for VornNode, VornConfig, VornConstraints and VornMetadata starts with a `.constructor({...})` call. That call lists `param<&T::member>("name")` for required arguments and `optional_param<&T::member>("name")` for defaulted ones. A matching run of `.field<&T::member>("name")` calls follows. For these four classes the two lists carry the same members in the same order and with the same names. The only extra fact in the constructor list is whether a field is required. So everything the binding needs could come from one call per field.

The cost is upkeep, not a wrong result. With two lists, adding a field means editing two places, and a mismatch means, for example, an attribute that cannot be set at construction, or a constructor keyword whose name differs from the attribute. The same pattern repeats in the other binding files, in EntanglementRequest, QKDParameters, NodeDefinition, LinkDefinition and more. A fix limited to one file would leave the mismatch risk in most classes, so I want it applied everywhere together.

I'll write each field as either `.init_field<&T::member>("name")` for what was `param` or `.optional_init_field<&T::member>("name")` for what was `optional_param`. Each call records both the attribute and a constructor parameter. The constructor signature then follows from the order of those calls. I considered a lighter option: keep `.constructor` and have it register fields on its own. But that hides the attribute registration inside a constructor call, and it does not help classes whose fields are not all constructor arguments. Per-field calls keep the order and the required/optional marking readable right where the attribute is declared. I am leaving `.repr`, `.equality` and `.method` calls as they are.

Order and optionality must not change. VornNode keeps `id` required, then `memory_lifetime_ms`, `memory_capacity` and `node_type` optional. VornMetadata keeps `name` required, followed by `description`, `author` and `created_at`. VornConfig and VornConstraints are all-optional, so they must still be constructible with no arguments. The new builder methods have to build the constructor in call order and probably need to reject a required field that comes after an optional one. The same defaults as `optional_param` must apply, meaning the value from the default-constructed struct. I still need to check that, and also how `.done()` puts the constructor together when `.constructor` is never called.

Beyond this file, the builder header needs the two new methods. If `param`, `optional_param` and `.constructor` have no remaining users, they can be retired, but I'll check for callers first. The other binding files get the same mechanical rewrite. Any classes that actually need a constructor different from their field list should keep the old form, and I need to confirm whether any exist.

Tests should pin the external shape. For each converted class, positional and keyword construction should behave as before. A missing required argument (`id` on VornNode, `name` on VornMetadata) should still raise. Omitted optional arguments should take the struct defaults. Attributes should read and write under the same names. The reprs and VornConstraints equality should be unchanged. A builder-level test covering the constructor parameter order derived from the field calls would catch any reordering mistake directly.